Flexible items are shared out in two places, and the logic is written twice: once for slice layout and once for the table's flexible columns. The rule is the same in both. Each item gets free room in proportion to its flex, and an item whose share is below its minimum takes the minimum while the others split what is left. Two copies can drift apart, so a fix to one may never reach the other. Both should run one routine so columns and slices always divide room the same way.

In the slice layout, `sharedWidths` sits in an anonymous namespace and does two jobs. First, when the minimums add up to more than `free`, it shrinks every item by the same fraction of its minimum. Otherwise it repeats a sharing pass: any item whose proportional share falls below its minimum is settled at the minimum, and the pass runs again until nothing clamps. The table's column code has its own copy of that loop, indexing `m_columns` and `bounds` directly. It also keeps its own early return before the loop, which probably handles its overflow case.

I'll move just the iterative loop into a function with external linkage and declare it in the header next to `widestWords`. The header comment will state that the minimums must fit in `free`. `sharedWidths` stays file-local: it keeps the overflow branch and hands the normal case to the new function. I'm not moving the overflow branch into the shared routine because the column code already handles that case on its own terms.

The column code will collect flexes and minimums for the columns not yet settled, call the routine, and write the results back in order. Its old loop clamped negative flex with `std::max` and only subtracted settled widths where `width <= 0`. I still need to check three things: that the shared body clamps flex the same way, that `free` at the call site has already had fixed columns taken out, and that no flexible column is settled before the loop. A test should give both paths the same flexes, minimums and free room and expect equal widths. It should include a case where one clamp pushes another item below its minimum.